When a user issues commands from the main window while a COM upload is running, each command copies the view back into the working text. The view lags behind what has already been sent, so the next echo continues from stale text and a piece of the upload is lost. The replay property tests should be able to drive this interleaving, covering both line uploads and frame uploads, so that the loss is caught and stays fixed.

The replay tests build their input with `Upload`. Its first byte carries the worker and the protocol as `worker + 7 * protol`, then a zero, the fail point, a two-byte text length, the text and the replies. `ReplayUpload` checks every property on that input and returns an empty string when all of them hold. Nothing in the input can express "a command arrives mid-upload and copies the lagging view back". That copy is what loses a piece, so the corpus never exercises the bug.

I'll add a third dimension to the first byte: how often a command does the copy-back, counted as every copyEvery-th look at the settings. I'll encode it as `28 * copyEvery` on top of the existing value, which probably assumes the protocol stays below 4. The replay decoder in the harness still needs a look so that it splits the byte the same way. Giving `copyEvery` a default of 0 leaves the bytes of existing cases unchanged, so their recorded behaviour holds. The combined value stays well inside a char for the counts I use.

I'll add two cases. The first is a line upload of five lines with a copy at every second look. The second is a frame upload of three coordinate copies with a copy at every third look. Both expect no property violation, meaning the echoed text ends up whole. I'll also note on `CodeFramesNak` that there the view had kept the frame echoed, and the next command copied it over the list set back. That makes clear the same hazard shows up on the NAK path. The fix in the upload code itself, which stops the copy-back from rewinding the echo, lives elsewhere.